The source reverb's early sound costs more than it should. Each source unit runs its own colour filter over the input in place, then sums each tap list into a scratch block and pushes that block through one or two diffusers in separate passes. That is several trips over memory per list per block. The reverb already runs other per-block filters, and the taps also read a long, scattered stretch of the source line after the host has run other plug-ins in between. The early sound should come out as it does now, within rounding, but cheaper: fewer passes, and memory warmed before the reads.

Today SourceUnit::process takes a mutable input block and a scratch block. It runs the colour biquad over the input in place and writes it into sourceLine. Then, for each list, renderList clears a sum block and calls spacesKernels().lineTaps. It pushes the sum through diffusers[list], or through the pair at 2/3 or 4/5 for lists 3 and 4, and accumulates the result into the output side. A list with no taps returns early and leaves its diffusers untouched. reset() clears the colour filter along with the line and the diffusers. Every diffuser is a plain DelayLine of 2048.

I want each side to run as one fused pass. To get there, the unit hands the fused kernel a description of each list: its delays, gains, count, diffuser count, and each diffuser's line block. That is why the diffusers become ChannelDelay, which can give up its block the way a channel's delay does. A private fillList fills a SourceTapList for this, and it replaces renderList.

The colour filter moves out of the unit. The SourceReverb runs it as a lane beside the tone filter in one multi-lane biquad. So process takes a const, already coloured input and no scratch, and reset no longer touches colour. The unit still owns the design, which getColour exposes. The owner has to re-copy that design whenever space, low colour or high colour changes, and also when the tone is redesigned. Moving the colour's state into the owner's lanes also means the owner's reset must clear those lanes.

I considered keeping the colour in the unit and only fusing the taps. But the tone filter already runs over the same blocks, so sharing the filter-lane machinery costs nothing extra.

For prefetch, buildTaps also records the nearest and the farthest delay over the direct tap, both reflections and every list's taps. prefetch then starts one stride at the farthest tap's position for the next block and covers the span up to the nearest tap plus the coming samples. The taps are dense enough that one stride covers roughly the area they read. It is only a hint and changes no state. The offset arithmetic around DelayLine::blockSize needs care, so that the start is masked and the length never goes negative in practice.

The tests should check that the fused side equals the plain loops run in turn, over several blocks: bit for bit on the baseline set and within rounding on AVX2. They should cover one-diffuser and two-diffuser lists, taps and diffusers across the buffer wrap, a diffuser shorter than a vector, and a list with no taps, which must leave its diffuser state unchanged.